The demo test server lets a test hold an image transfer open, but a page such as a listing cannot be delayed in the same way. To test how the client behaves while a page is slow, for example during a slow listing, tests need a way to block or delay page responses before they are served.

DemoSites already has SetImageHook. It stores a callback that the server thread calls with the image path before serving an image, and the callback may block. In Handle, non-image requests have no such point. They take m_mutex, log the request into m_requests and render the page. I want a matching m_pageHook with a SetPageHook setter that locks m_mutex the same way, and a header comment that says it fires for anything but an image.

The key detail is where the hook gets called. If I called it under m_mutex, as the surrounding code might suggest, a hook that sleeps would stall every other request, including image requests and other pages. So I copy the std::function while holding the lock, release it, call the copy, and only then lock again to log and render. A hook that is not set means no call. A test should check two things: a blocking page hook delays only that one page, and a concurrent request still gets served meanwhile.